A drag through the chains on a mixer strip's chain chooser should open the chain selector only once the mouse is released, for the chain where the drag ends. Today it can open mid-drag, which interrupts the drag. Wheel steps should still open it at once.

Right now routeMixerEvents hands each valid chooser event that differs from the one before it to openChainSelectorWhenReleased. That function guesses whether a drag is still going on from the global juce::ModifierKeys::currentModifiers. If a button is down, it polls with the chainChoiceCheck timer every chainChoiceCheckMs until the button is up. The global modifier state does not have to match what the chooser's slider actually receives. With mouse events delivered straight to the slider, it probably reads "no button down", so the selector opens on the first step of the drag.

The chooser itself knows when a gesture starts and ends (isInGesture). So I'd rather the mixer hold back its event until mouse-up, and keep the drag decision there instead of in MainComp. That probably needs a look in the mixer strip code. MainComp then just turns each distinct event into pageCommand (selector, 1, slot, strip). The timer, the pending slot and channel fields, the constant, and the destructor's stop call all go. The comment in routeMixerEvents should describe wheel steps rather than drags. A test should drive mouseDown and two drags on strip 2's insert chooser directly. While the button is held, the selector must stay hidden. After mouseUp it must show, with insertChain and channel 2.